Downsampling by exactly three, for example 48000 to 16000 or 96000 to 32000, is planned less well than it could be. The band stage can keep every other frame for exact halving and for ratios of 2.5 or more, but at exactly three it is left to the second stage to do work the first stage could have done. The band stage should keep every third frame directly when that actually pays off, and the planner should fall back to today's plan when it does not. Output must be unchanged in quality.

Today planStages picks one decimation for the band stage. `kept` is 2 when 2·S ≥ 5·T or when the source is exactly twice the target, and otherwise 1. It then sets stage2 to the rate pair {s0·factor, kept} → {t0, 1}. If that overflows, stage2 goes back to the mapper; if not, it reduces stage2 and builds the band plan. At exactly 3:1 this gives kept = 2, because 2·3 ≥ 5. So the band stage throws away only half the frames, and stage 2 still has a 3:2 step to do, even though every third frame is already the output. The band side is being taught to decimate by 3 with a transform three times a power of two, and it needs its half-length rounded to a multiple of 6. So the planner has to offer kept = 3 when s0 % 3 == 0 and s0 / 3 == t0.

I am not making 3 the only choice for that case. A length-3·2^k transform only earns its keep when its blocks are long. If the block is shorter than half the transform, the overlap waste costs more than the second stage it removes. So I loop over two candidates: first 3 (or the usual halved value when the ratio is not exactly three), then halved. Each pass resets stage2 from the mapper, because reduce() changes it in place. An overflow restores the mapper and stops the loop. After bandPlan, I stop unless kept is 3, bandPlan did not cap, and 2·block < size. Only then do I retry with halved. When the ratio is not three, both candidates are the same and the first pass always stops, so nothing changes.

Tests should fix 48000→16000 at max quality and 96000→32000 at high quality with a narrower band, in both float and double. The earlier halving case moves to 44100→16000 so it keeps coverage.